The command line front end needs a mode that prints nothing but messages: no result lines and no progress. It also needs a way to report its own errors on stderr at every verbosity. A further problem is that when stdout and stderr share one terminal, a message that only repeats the last result line shows up twice. That duplicate should be dropped.

Today TerminalFrontEnd::AddResultLine always clears the progress line and writes the result to the output stream. ShowMessage always writes to the error stream. ShowProgress only checks whether the progress line is on and whether the figures changed. Verbosity has just Quiet and Verbose. I'll add a Silent level. In Silent, AddResultLine returns early and ShowProgress does nothing, but messages still go out. AddResultLine records the text before that early return, so I always know the last result line.

For the duplicate problem, ShowMessage skips a message that equals the last result line, with one leading space allowed, because system messages often start with one. It does this only when the screen is shared and the verbosity is not Silent. In Silent mode the result was never printed, so the message must still appear. Whether the screen is shared is set by the caller. Main probably decides it by comparing the terminals of both streams. The new ReportError writes a line to the error stream regardless of verbosity, after clearing any progress line. Tests should cover Silent output, the skipped duplicate with and without the leading space, and ReportError lines in the error stream.